The restore run carries every sample as a 32-bit integer, so a floating-point file gets squeezed through the player's integer blocks on both sides. Whatever lies above full scale is clipped, the result is rounded to the block width (16 bits by default), and a floating-point output only ever holds integer values. The clipped count only notices samples sitting at the format's limits, and peaks over full scale cannot be reported. A floating-point input or output should come out with the chain's full result: no rounding, nothing clipped. Peaks above 0 dBFS should be shown with a plus sign. The clipped count should say what an integer output truly could not hold. Integer-to-integer runs should stay just as the player hears them.

Right now `restore_stream` reads into a vector of `std::int32_t`, left-aligned in 32 bits. Each `Lane::restore` packs its channels into `bytes` at `settings.bits`, runs `restore_host_block` over them and unpacks the result. Clipping is guessed afterwards by checking whether a sample is at or above `pack_limit(bits)` or equal to `INT32_MIN`. `peak_of` divides the largest integer magnitude by 2^31, so it can never go above 1.0. A `DitherReducer` of 32 bits is built even when no reduction is wanted and just returns. The integer type is the problem. It bounds the data at full scale before the plug-in ever sees it and forces the block format on every run.

I'll switch the whole stream to `double` with full scale 1.0: `SampleStreams`, the reader and writer, `OutputStage` and the lanes. A `bits` of 0 in `RestoreSettings` then means the floating-point path. In that path each lane feeds the samples straight through `chain_stream_sample` at a working scale of 32768, because the chain works in 16-bit units. In `k_mode_bypass` it leaves them untouched, so bypass stays exact. The integer path keeps the player's behaviour. It converts each sample with `left_aligned`, packs, runs the host block, unpacks and divides by `k_left_aligned_full_scale`. An integer input at any width then round-trips exactly. I'd rather branch like this than push doubles through the blocks with wider formats, because only the blocks reproduce the player's dither and saturation, and only a bare chain call avoids them.

The lane now copies its channels out every time, even when it covers all of them. That costs a little, but it keeps one code path. It needs a separate `integers` buffer, sized only when `bits != 0`. The call to `restore_host_block` takes its frame count from `count / channels` rather than `n`.

Clipping gets split between the two places it can actually happen. The player's conversion out of the blocks is counted by the instance, so after the loop I add each lane's `sample_path.clipped_samples`. Reducing to a narrower integer output is counted by the reducer. `DitherReducer::reduce` now works on doubles and returns how many samples landed more than one step from their value, so a sample exactly at full scale is not called clipped. The reducer becomes optional and exists only when `output_bits` is non-zero. A floating-point output therefore passes with no dither at all.

A few edge cases. `peak_of` becomes a plain `fabs` maximum and may exceed 1.0. `dbfs_text` has to say so: it prints a leading plus from +0.05 dB upward, so a rounded +0.0 never gets a sign. It tests `!(peak > 0.0)` so that a NaN peak prints "-inf dBFS" instead of garbage. NaN samples become 0 both in `left_aligned` and in the reducer. The writers apply `left_aligned` for integer formats and hand doubles to `sf_writef_double` unchanged. The padding fill becomes `0.0`.

Tests should pin down these behaviours. A floating-point file with peaks above 1.0, run in bypass, comes back sample for sample and reports a "+" peak. A 16-bit integer run gives the same bytes as it does today. A float-to-integer run with `output_bits` set counts the over-range samples and does not count ones exactly at full scale. A NaN in the input neither crashes the run nor spoils the peak text. The callers that set `bits` from the file formats still need a look, to be sure they choose 0 when either side is floating point.